The texture-generator tool's functions all carry an `rc` prefix, such as `rcMakeTrackPicture` and `rcWriteCanvas`. The prefix reads like a leftover C-style namespace and adds noise. Drop it everywhere in the generator so the picture, canvas and drawing helpers have plain names, with no change in behaviour.

This header declares the seven picture makers, `rcMakeTrackPicture` through `rcMakeIcon`. Each is documented with its size and its channels, and all but the track picture with how its background is keyed. The canvas header uses the same `rc` prefix for painting, texel access and writing, and so do file-local helpers like `rcLoopPath` and `rcTies` in the picture source. It is unclear what the prefix stands for. It buys nothing, because these names already live in one small tool. I am renaming the whole set in one pass and not piecemeal, so the codebase never mixes prefixed and unprefixed names. Here that means only the seven declarations; the comments stay as they are.

Every definition and every caller has to follow. The tool's main uses `rcMakeIcon` for `--icon` and lists the six raw outputs by function pointer, so that table needs the new names too. The pictures source also gets a shared `kPi`, and the local `rcMix` moves into the canvas code as `mixColours`. The rename has to stay consistent across both. A check should confirm that the tool still builds and that the generated .raw and icon files come out byte-identical.